Merging equal lines on the bill on screen is handled on its own path, unlike the other operations on stored bills. It never checks the bill's header, so it can rewrite the lines of a bill that another terminal has just closed or removed. It also ignores the kitchen display mode. When the unit of work cannot start or commit, the merge returns false and reports nothing. The merge should follow the same rules as removing an unsent bill or saving a bill. It should respect kitchen display mode and always report why it failed.

Today `TFDM::MergeEqualLines` saves the bill and opens a `UnitOfWork`. It reads the bill's `ADSSATIR` counters, using `FOR UPDATE` on PostgreSQL. It inserts one summed row per group over the long grouping column list, adding `H` unless `acrossPersons` is set. Then it deletes exactly the counters it read. That correctly keeps out lines another terminal adds meanwhile. But it never touches `ADISYON`, so a close or removal committed at another terminal is neither waited for nor refused. `HandleError` runs only when the final insert or delete fails. If `work.started()` or `commit()` fails, it returns false silently. It also never consults `state.KitchenDisplayMode`, though sent and held lines matter to the kitchen display.

The neighbouring code now takes one shape. `RemoveUnsentBill` and `fdmRefusedElsewhere` lock the header through `LockBillHeader` and check `found` and `closed()`. Only then does `RemoveUnsentBill` lock and act on exactly the lines it counted. The merge belongs in the same stored-bill module as a function, which I'll call `MergeSentLines`. It takes the database, the bill id, `acrossPersons`, the kitchen display flag and an error string. I won't keep patching the SQL inside `TFDM`. The insert/delete pair is pure database work, and it probably has other callers. Keeping it in `FDM` would leave the header lock and the kitchen-display rule to be copied a second time.

Here `TFDM` keeps only the outline. It saves first, so nothing unsaved is lost. It starts the unit of work, calls the merge, commits, and then reloads with `openLines(id)` whatever happened. For errors, the merge fills `error` when it fails for a known reason. If `error` is still empty and the result is false, the cause was the unit of work itself, so I take `work.error()`. `HandleError` then runs once, outside the unit-of-work scope, so the message shows after the rollback rather than inside it.

Edge cases need care. If the bill was removed elsewhere, the merge should refuse and give a reason, not succeed with zero lines. A bill closed elsewhere must stay unchanged. A bill with no lines should still succeed, as before. I still need to check the exact kitchen display rule inside the new function. Probably it keeps lines already sent apart from unsent ones, or refuses to merge some of them. I should also confirm that `GONDERILDI` and `BEKLET` still separate groups. The header needs `StoredBill.h`.

Tests should cover several cases. One: merging across persons and per person yields the expected summed rows. Two: a line inserted by another connection after the merge reads the counters is neither merged nor deleted. Three: merging a bill closed or deleted elsewhere returns false with a reported message and leaves the lines untouched. Four: the kitchen display flag changes the outcome as the new rule says. Five: a failed commit surfaces an error.